The commands benchmark only ever runs against the drive simulator it starts itself, at 19200 baud. That leaves no way to measure "Read all" and "Write all" against a real JOV6600 on a serial port, at another baud rate, or through the USB converter. The simulator's pacing may not match real hardware, so the 1.2× goal against the bare transfer needs checking on the wire that users actually have. The benchmark should accept a device path, a baud rate and the USB converter mode. With no device given it should behave as it does today.

Today main starts a testing::DriveSimProcess with fixed arguments: baud 19200, firmware 103, size 13. It times the two commands against the bare RECEIVE_ALL and TRANSMIT_ALL. It passes only if DRIVE_SIZE ends up 13 and the simulator saw no overlapping talk. The header line it prints is also fixed. On real hardware none of that is right: the size check assumes the simulator's configured model, and the title claims a simulated 19200 link.

The link benchmark is gaining the same options, so I don't want each bench to parse arguments and choose between simulator and device on its own. I'll use the shared BenchLine helpers. bench::parseOptions reads --device, --baud and --usb. On bad input I print usage and return 2. bench::connectPeer either starts the simulator with the extra firmware and size arguments or opens the given device. DriveSimProcess gains openDevice and simulated(), and log() returns nothing when there is no log path, so using the same object for both cases is safe. With no device, I force the bauds to {19200} so the default run matches the old one exactly. I take the first baud from the options, since this bench runs a single transfer rather than a sweep. The connectPeer call is written as taking `baud`, so that will need checking in the helper.

Edge cases. The pass condition becomes "not simulated, or DRIVE_SIZE == 13", combined with no overlap seen. A real drive reports its own size. Overlap can probably only be detected by the simulator, so on a device it should stay false; I'll confirm that overlapSeen behaves that way without a process. I rename the local `ok` result to `done` because `ok` now holds the parse result. The header prints the simulator description or the device path, then the baud, and notes the USB converter when it is on. The top comment and usage line get the new options too.

No unit test covers the bench itself. I'll check by hand that running with no arguments gives the same output and exit codes as before, and that a bad argument returns 2. The link test covering USB converter mode already exercises the code paths that --usb drives.